Three test sources each carry their own way of reading what SDL's "disk" sound card wrote into 16-bit samples: a benchmark (with an optional start offset), the seamless-play tests, and the controller end-to-end test. The copies differ in detail and will keep drifting. I want one shared reader in the audio test support, available to all of them, so the raw output is interpreted the same way everywhere.

Right now the benchmark has a ReadRaw(path, fromSample = 0) that seeks to fromSample * 2 bytes and copies the remaining bytes into int16_t. The seamless-play tests have a ReadRaw(path) without the offset. The controller test reads the file through ReadFile into a QByteArray, memcpys it into a Pcm, and sets rate 44100 and channels 2. All three read native-endian 16-bit samples and drop a trailing odd byte. The benchmark variant covers every case, so I move it into the audio fixtures next to ReadWav and call it ReadRawSamples(path, from = 0). TrackChange needs the offset so it can read only what was written since it last looked.

Each caller then switches over and drops its own copy. Their now-unneeded includes go too: fstream in the two former ReadRaw files, and FileBytes.h plus cstring in the controller test. That test can then build its Pcm with designated initializers straight from the returned vector. The fixture file needs fstream, plus algorithm for copy_n and iterator for istreambuf_iterator, if it does not pull them in already. An offset past the end of the file, or a missing file, should give an empty vector. A small test could check an odd-length file and a nonzero offset.